The main window does too much today. It reads and owns the contact data (the item tree, the data file session, loading and sync) and also the desktop plumbing. Anything else that needs the data has to go through the window. This includes the automation service, the recovery keeper and the reminder watch. It makes those parts hard to set up and test without a full window. I want the contact data and the desktop services to exist on their own, made before the window and outliving it, so that these consumers depend on the data rather than on the window.

At start-up main builds TMainForm from the settings and the data file path. The window reads the file and owns the tree, the session and the sync centre. Everything else reaches the data through the window. AutomationService takes mainForm.Tree() and mainForm.Sync(), RecoveryKeeper takes mainForm.Tree() and mainForm.Session(), and ReminderWatch takes the whole TMainForm. ReminderWatch then pulls the tree out of it, calls FoldersChange(SelectedNode()) after a new day, and calls ShowItems when a notification is opened. The cause is that one class is both the document and the view.

My plan is to construct a DesktopServices from the settings and a ContactDocument from the data file, the desktop's ItemDesk() and the settings, all in main. TMainForm then receives the document and the services by reference. In main, automation and the recovery keeper get document.Tree(), document.Session() and document.Sync() directly. ReminderWatch takes the document plus a small ReminderViews bundle of three callbacks: bringUp, refresh and show. WindowShowingReminders builds that bundle from the window and the tray's Restore. I prefer this to simply passing the document alongside the window, because it removes the watch's dependency on TMainForm's interface entirely. Another view, or a test, can supply its own callbacks. I keep Tree(), Session(), Sync() and DataFile() on TMainForm as forwarders to the document, so other callers probably still compile, though they need a look.

Lifetime matters here. The document and desktop are declared before mainForm, so they are destroyed after it, which matches the new header comment. The watch's callbacks capture the window by reference, and reminderWatch is declared after mainForm, so it goes first. The notReady check still asks mainForm.IsLoading(), which now forwards to the document's loading. The benchmark harness also constructs TMainForm and needs the same three-step construction.

Tests should pin down a few things. ReminderWatch must be buildable from a document and fake views without any window. A day change that alters due markers should call refresh exactly once. Opening a notification should call bringUp and then show with the reminders found again by id, while the advance key advances only a single reminder. Start-up should still refuse to continue when the data file is unreadable.